When the init tool writes a new station into a folder that every user may write, it builds each file under a name anyone can foresee, such as the target name with ".new" added, and the journal beside it. If another user has already put a link or a file at that name, the tool can write through the link into the keeper's live database, create a file wherever the link points, or remove or read that user's file. The tool should leave whatever is already at such names alone and still produce a complete station. Error messages should name only the file asked for.

Today the init tool builds each file it writes (the station database, the month file cwsj.mdb, and the configuration file CwPz.mdb) under the target's name with ".new" added, with an SQLite journal beside it, and then moves it into place. The failed-write test depends on that. Its "configuration file" case probably provokes the failure by putting something at "CwPz.mdb.new" ahead of time, and it only checks that the error does not mention ".new". So the test itself relies on the helper name being known in advance.

That is the cause of the problem. In a folder with mode 1777, any user can create "st2.mdb.new" or "st2.mdb.new-journal" before the keeper runs the tool. Opening a name someone else chose means following their link, truncating their file, or later removing it during cleanup. I want the tool to build each file where nobody can foresee the name, probably in a private folder of its own made beside the target, and to move the result into place from there. The ".orva-" and "/proc/self/fd/" patterns I now forbid in error output are the kinds of internal names such a scheme could produce. The user should never see them, just as they should never see ".new". Another approach would be to check for a link before opening the ".new" name. That leaves a gap between the check and the open, and it still overwrites or deletes a plain file that another user put there, so I am not taking it.

The change of scheme breaks the old way of forcing the configuration file's write to fail. Instead I limit the filesystem's entries with "nr_inodes=5". By my count that leaves room for the folder, the database, the month file, and the configuration file's private folder and file, but not its journal, so the failure falls on the configuration file. The expected message still names "CwPz.mdb" and not any helper name. I need to confirm that this count matches how the tool actually lays out its private folders. If the layout changes, the case will fail in a different place.

The new test only means something when there really is another user, so it runs as root and skips otherwise. The tool runs as nobody through ProgramForNobody. The keeper's live database is created and handed to uid 65534, and the shared folder is set to 01777. Root plants one of five things: a link to the live database at "st2.mdb.new", a dangling link to a name in a folder of its own choosing, a plain file at "st2.mdb.new", a plain file at "st2.mdb.new-journal", and a link to the live database at the month file's "cwsj.mdb.new". The dangling link matters because it tests creation through a link, not just writing into an existing file. The journal case matters because SQLite derives that name itself.

After the run, the test checks several things. The tool exits with 0. The live database's bytes are unchanged. Nothing exists at the chosen name. The shared folder's tree, ignoring the three real outputs, matches what it was before, so the planted entry is untouched and no leftovers remain. Finally, the new station opens with the key, has one CanShuA row, and passes integrity_check.

Other code likely needs the same treatment, and the neighbouring tests point that way: the demo station's --force must refuse a station/ that is a link or belongs to another user, and the log-check cleanup in the temporary folder must skip links and folders not named after a process. Those changes belong in their own files. Here I only need the init tool's writer changed, along with whatever helper builds the private folder and the message that reports a failure.